The SIMD path of the YUV 4:2:0 row to packed RGB24 converter is slower than it should be at the store stage. Each step converts only as many pixels as there are 16-bit lanes and then interleaves R, G and B from byte vectors that fill only part of a register. Interleaving such partial vectors is costly on several targets. I want the conversion to write its packed RGB output more efficiently while staying byte-for-byte identical to the scalar reference. That includes the clamping, the handling of interleaved versus planar chroma, and the scalar tail at the end of the row.

Today `Yuv420RowToRgb24` works on `hn::ScalableTag<int16_t>` and a `Rebind<uint8_t>` of the same lane count. Each iteration promotes `lanes` luma bytes and fetches shared chroma via `SharedChroma`. It computes R, G and B with 16-bit multiply-and-shift arithmetic, demotes each to bytes, and calls `StoreInterleaved3` on `d8`. Because `d8` has as many lanes as `d16`, its byte vectors occupy only half a register. `StoreInterleaved3` on a partial vector usually cannot use the native full-width shuffle or store sequence, so the store becomes the bottleneck of an otherwise cheap loop.

The natural fix is to produce two groups' worth of bytes before storing. I will run the arithmetic twice, for pixels `i` and `i + lanes`. I then join each channel's halves with `hn::Combine` into a `Twice<d8>` vector and do a single full-width `StoreInterleaved3` at `rgb + 3 * i`. `Combine` takes the upper half first, so the second group goes in the first argument and the first group in the second. Getting that order wrong would swap pixel blocks. Widening the arithmetic itself to 32 bits or reworking it is not needed: the 16-bit math is exact and the problem is only the store shape. To avoid duplicating the formula I will move the per-group conversion into a local lambda that writes the three demoted byte vectors into reference parameters. I will also hoist the `Set` constants for 42, 153, 48 and 100 next to `k16` and `k128` instead of rebuilding them inside the expressions.

The bound needs care. The existing limit reserves one extra sample when chroma is interleaved, because the pair read for the last chroma sample may lie past the row. I will express this as a `slack` of 0 for `chromaStep == 1` and 1 otherwise. The condition becomes `i + 2 * lanes + slack <= width` for the doubled loop. That matches the old `i <= width - lanes - slack` form when the step is one group. The doubled loop's final group starts at `i + lanes`, and its chroma reads reach the same relative position the old single loop would have read. So the over-read guarantee is preserved as long as the whole pair of groups fits under the bound.

Some rows have room for one more group but not two. For those I keep a single-group loop with the old partial-width store and the `i + lanes + slack <= width` bound. Whatever remains still goes to `reference::yuv420RowToRgb24` starting at `i`, as before. Since `lanes` is even on all targets, `i` stays even. So `i / 2` keeps indexing the correct chroma sample for both groups.

Nothing outside this function should need to change. The signature, the reference fallback and the `SharedChroma` helper are used as they are. I should still check that `Twice` of this `Rebind` is supported on every target we build, including scalable ones where `Twice` over a partial descriptor is legal but worth confirming.

A test should compare the SIMD output against the reference byte-for-byte for both `chromaStep` values. It should cover widths just below, at and just above `lanes`, `2 * lanes` and their multiples plus one. This exercises the doubled loop, the single-group loop and the scalar tail in every combination. Inputs should include extreme Y, U and V values so that the saturating demotion to 0..255 is checked in both halves of the combined vectors. It should also confirm that nothing is written past `3 * width` bytes of output.